In the prerequisites wizard, pressing Return does not reliably do the expected thing. When a control that has the focus becomes disabled or hidden, the focus often moves to Cancel or Back. The next Return then cancels the setup or steps back a page. On pages that lead on, Return should always press Next, whatever has the focus. Finish should be taken only where nothing is left to do. Keyboard users should not lose their setup because of a stray keystroke.

Today setButtonEnabled only toggles the button and never decides which button is the default. When a focused control is disabled or hidden, Qt passes the focus to the next widget in the chain, which is often Cancel. A Return there cancels the setup. The pages also make things worse by choosing their next page late. CPrerequisitesPage and CDownloadPage call setNextPage only inside onWizNext, and COpenSitesPage fixes InstallPage in its constructor. As a result, nextId() can be stale while the page is showing, and whatever reads it to decide between Next and Finish may see the wrong answer.

For the focus drift, I'll listen to QApplication::focusChanged. I'll step in only when the widget losing focus is disabled or invisible and the new focus is Back or Cancel. In that case I give the focus to the current page, so Return falls through to the default button. I don't want to make Cancel unfocusable or swallow Return globally, because a user who deliberately tabs to Cancel should still be able to press it.

For the default button, setButtonEnabled will recompute it every time: Next when Next is enabled, otherwise Finish when Finish is enabled, otherwise neither. If either button isn't a QPushButton, I leave things alone. Each page has to set its next page as soon as it knows it. The Prerequisites page sets it from nextStep_ in update(), using -1 when nothing is left, and its onWizNext only queues downloads and reports whether there is a next step. The download page sets it in onSetActive. The open-sites page uses -1 when there are no installs.

Tests should drive Return from different focused widgets across pages and check that Return advances each time. After a failed install, Return must leave the wizard open on InstallPage. An unchecked optional item should let Return finish without counting as a cancel.